When CQV_SideBar::AddPageWindow refuses a window because the group index is out of range, it returns -1 and abandons the widget. This happens even when the caller passed `auto_destroy` to hand ownership to the pane. The widget then leaks. An owned window that cannot be placed should still be cleaned up, so callers that hand one over never need to track it again.

Today AddPageWindow checks `group < 0 || group >= GroupCount() || !window` and returns -1 straight away. That early exit ignores `auto_destroy`. A caller who passed ownership usually has no reason to keep a pointer, and nothing else deletes the widget, so the refusal leaks it. I'll make the refusal path destroy the window when `auto_destroy` is set. I won't push ownership handling back onto every caller, because the point of the flag is that the pane takes the window.

Edge cases: a null window is still a plain refusal. A window that already has a parent must not be deleted, since its parent probably manages it. So I'll only delete when `!window->get_parent()`. Without `auto_destroy` the caller still owns it and I leave it alone. The header comment needs a note about this. A test should pass a parentless widget with `auto_destroy` and a bad group and check that it is destroyed. It should also check that the non-owning and parented cases survive, and that -1 is returned in all of them.